The benchmark binary only waits for the accessibility bridge to settle when QAccessible::isActive() already reports true at startup. The bridge may still be discovering assistive technology at that point, so the first figures can be skewed. Every run should start measuring only after the bridge has settled.

Right now main sets up QApplication, calls panel::chooseFaces, and asks QAccessible::isActive(). Only if that returns true does it spin a QEventLoop for 2000 ms so the bridge can join the accessibility bus before benchmark::Initialize. My understanding is that the platform bridge is created lazily, on that first isActive call. It then learns on the event loop whether assistive technology is present. So the first answer is probably false even when a screen reader is running. The wait is then skipped, and the bridge connects in the middle of the measurements. Gating on the return value therefore checks the wrong moment.

My plan is to keep the isActive() call just to force the bridge into existence, ignore its result, and always run the 2000 ms settle loop. Waiting a fixed 2 s in every case is simpler than polling for the state to change. Polling could spin forever when no assistive technology ever appears. Under offscreen with nothing listening, the cost is only those 2 s at startup. I need to update the comment to explain why the call is made and its result thrown away.

To check the fix, I would run under a real accessibility bus and confirm the bridge is active before the first benchmark iteration.